A settings record whose page system is not one of "P  ", "LUS" or "LA4" is read without complaint and kept as read. The dialogue then offers that code as its default and refuses it. Such a record should count as unreadable, with the field and its value reported. A type outside 1..3 is still taken as 2.

Today ps_settings_parse keeps any three characters it finds in the page-system columns. Downstream, system_name has to fall back on echoing a code that names no page system, and the dialogue cannot accept its own default. The cause is that the parser accepts more than the writer ever produces. I want the parser to refuse anything but the three codes and to give a reason in the existing style, "page system (columns 9-11) not P, LUS or LA4:" followed by the three characters exactly as they stand. That way read_settings treats the record like any other unreadable one: it reports it and leaves the file alone. I'll keep the lenient rule for the type, and the header comment has to state both rules.

The match must be exact and case-sensitive. The test cases should pin down "L  ", "lus", " P " with its shifted blank, and "XYZ" as failures that leave the defaults in place. LA4 and P must still read. Adding a defaulted operator== to ps_settings lets the tests compare whole settings values. The comment in system_name should then say that the fallback is not reached.